Engine error messages are scattered across the drivers. Each throw site hard-codes a Jet error number and a Japanese message string. The same failure, such as a file that cannot be opened or a bad foreign-table format, is spelled out again in several places. It is easy for the number or the wording to drift between drivers, and nobody can see the full set of errors the engine raises. I want every error to have one definition of its number and text, and each throw site to refer to it. The messages users see should stay as they are.

In the Access driver, the version and helper-program failures are built inline as EngineError(number, QStringLiteral(...).arg(...)). An unsupported file version gets 3343 with the path and version. Three helper-program failures all get 3170, each with its own sentence: the program is missing, it cannot be started (this one also carries m_process.errorString()), or its greeting does not match. The other drivers follow the same pattern. Driver, WordTable, TextFolder, DbaseHeader, PackageParts, JetTypes and the CSV parser between them repeat numbers like 3051 and 3274 with near-duplicate wording. The cause of the drift is simply that nothing ties a number and its text together.

I'm moving to a central catalogue in a new EngineErrors.h. It holds an Err enum of named entries and an engineError(id, args...) factory that fills the placeholders and returns the exception for the caller to throw. The Access sites then read as engineError(Err::UnsupportedAccessVersion, path, version) and the similar calls for AccessReaderMissing, AccessReaderNotStarted and AccessReaderWrongVersion. I'm keeping each site's own message as a separate entry rather than folding them into one generic "helper failed" error. That keeps what users see unchanged and keeps the numbers tied to the specific case. The factory has to take mixed argument types, since version and exit codes are ints while paths are QStrings, and it has to apply them in order just as the chained .arg calls did. The include changes from EngineError.h to EngineErrors.h in every driver that throws. Whether throwBadFormat in this file also moves over still needs a look.

Tests should check that each catalogue entry gives the same number and the same filled-in text as before. In particular, the two-argument entries must keep their order: program then error string, and path then version. A catalogue entry with a missing or extra placeholder should fail loudly in a test, not quietly leave a stray placeholder in the message.